Replies from the server can currently be of any size, so a huge or runaway body is read and decoded in full. Replies beyond a sensible size should fail the exchange as a transport failure, with the limit adjustable per helper. String replies should also be parsed the same way as every other decoded reply.

Today NetworkHelper::Options carries only a client and a timeout, so a reply body has no size bound, and a very large one is taken whole before decoding. I want a default cap of 32 MiB and an Options field so callers and tests can lower it. Reporting an oversized body as a transport failure, and not as a decode failure, fits better: the exchange never produced a usable reply. The code that reads the body still needs a look to decide where to enforce the cap. Checking only once the body is complete would not stop the memory use. The bound should be exceeded only when the size is strictly above the cap, so a body of exactly the limit still passes.

In decodeReply, the std::string branch calls nlohmann::json::parse directly with exceptions off, while every other type goes through decodeJSON. I am moving it to json_codec::parse with a JSONDecodeError so all replies are parsed one way. That parse returns an optional, so a failed parse and a non-string value both give nullopt. Tests should cover a body one byte over the limit and one exactly at it, a custom maximumReplyBytes in Options, a JSON string reply, and non-string or malformed bodies returning nullopt.